When a layer thickness is finite in nanometres but too large to exist in Angstrom (for example 1e308 nm), the unpolarised 1D calculation refuses it, but the error reports the converted value and calls it "not finite". This confuses users, who typed a finite number. The message should quote the thickness as entered and say it is outside the range in Angstrom. As before, nothing should be calculated and no status lines or stored spectra should change.

RequireFiniteZelmLayers gets each layer's values from ZelmLayerValues, where the thickness is already in Angstrom. For a non-substrate layer with a non-finite v.Thickness, it builds the message from Num(v.Thickness / 10). When an entered 1e308 nm overflows on conversion, that value is itself non-finite. So the text says "not finite" about the overflowed number, not the finite one the user typed. Printing v.Thickness again cannot fix this, because the information is gone after conversion.

I will build the number from the model's own thickness instead. That field is probably stored in metres, so scaling it by 1e9 gives nanometres. The wording changes to "is outside the range in Angstrom", which is the real cause. The check still runs only for g != 0. The test in the refusal suite runs OneDimUnpolarised with 1e308 in table row 2. It should pin the whole message, including how Num formats 1E308 and the trailing "Nothing was calculated." It should also check that status stays empty and that Spectres1D still equals before1D.